Only the characteristic chart can be exported as SVG today. The code that writes an SVG picture into memory lives inside that chart export. Other pictures, such as a drawing, need the same SVG output with a size, a title and 96 pixels per inch. That output should be available to them without copying the code.

Right now chartSvg does all the SVG work itself. It opens a QBuffer and sets up a QSvgGenerator with the size, a view box, a resolution of 96 and the title. It begins a QPainter, calls paintCharacteristic, ends the painter, and returns the buffer's bytes, or an empty QByteArray if begin or end fails. None of this is specific to charts except the paint call. The PDF export header already has a shared helper, pdfBytes, which takes a paint callback. So I'll add a matching function next to it: svgBytes(size, title, paint).

Its paint callback returns void, not bool. The SVG path has no failure of its own to report, because only begin and end can fail. The header needs forward declarations for QPainter and QSize. The implementation file takes over the QPainter and QSvgGenerator includes. chartSvg then becomes a thin call that passes a lambda, and it no longer needs QBuffer or QSvgGenerator. A test should check that the returned bytes are a non-empty SVG carrying the title, with a width, height and view box that match the size.